The race score-entry screen does not hold its shape. With no saved size it should open at its designed size, fitted to the available screen and never narrower than its controls, but today it can open smaller and change width as scores are typed and the strips fill. Operators then see the window jump under their hands. Also, in the acrobatic panel the Up arrow from the first score box should reach the start-values selector, with Down bringing focus back. These keyboard paths and stable sizes matter because judges enter scores quickly without the mouse.

The test file already drives the score screen through the Schermo helper, opening it with F5 and typing into it with digita, invio and tasto. Nothing yet checks the window's opening size or whether its width stays put while data goes in. Nothing checks the Up arrow from the first acrobatic box either. The sizing and focus fixes themselves probably live in the dialog's own source, alongside similar work on the entries form, where the window is widened to its list's columns and a trailing stretch keeps the bars from growing. My part here is to pin the behaviour down.

For the size I compare against the designed dimensions, 17730 by 6255 twips converted with PixelDaTwips, but capped by the screen's available size minus a 500-twip margin. On a small display the exact designed size can't fit, so an exact equality would be fragile. I use EXPECT_GE against the smaller of the two values instead. The width check records the width after opening, then types a score, confirms it, moves on with F6, types another, and waits briefly so deferred layout can settle. The width must then equal the recorded value. That catches the case where filling the strips pushes the window wider. I need QScreen for the available size.

For the keyboard path I extend the existing acrobatic-panel test. I press Up from the first box and expect focus on the cbValIniz combo, which needs the QComboBox include. I then put focus back on the first box by hand before the rest of the test continues, so the start-value typing that follows runs as before. Down is described in the comment, but this test does not check it with a keypress. That may still need its own assertion once the focus chain is settled.